The extract tool runs its runs one after another, with no way to run several at once. It also has no way to check the command line and settings without running anything. Users want a dry run that checks everything and names each run, and a way to extract several runs in parallel to save time on large batches.

This header holds the parsed command: ExtractCommand carries help, version, verbose and the paths. Each ExtractRun names its program as a string, "yepharvest" or "wiffharvest", so comparisons elsewhere, such as in chooseRuns, match on string literals. CommandLineError is defined here too, which forces the run-choice code to include the whole extract command header just to throw it. I add two fields to ExtractCommand. The first is a check flag, set by --check, for a run that checks everything and names each run but executes nothing. The second is jobs, a std::size_t defaulting to 1, for how many runs are extracted at once. readWords and optionPlace learn --check and --jobs. The jobs text still needs parsing; probably with from_chars, refusing zero or any non-number.

While I'm touching the run struct, I make program a Program enum defaulting to yepharvest instead of a string. keyProblem and takeKeys then take Program, and message text comes from programName. Option lookup goes through programNamed. CommandLineError moves to its own header so chooseRuns can include just that. Tests should pin down that --check runs nothing, that jobs defaults to 1, that bad jobs values are refused, and that the program names still read the same in messages.